Parameter indices such as kWaveOffset or Camera::kPosition are plain integers today. Every caller has to name the operator type by hand, and a wrong type or a mismatched index only fails at runtime. Parameter constants should carry their kind, so lookups are typed automatically and mismatches fail to compile.

Parameter constants are becoming typed keys that carry their kind, so param(key) can return the right operator type without a template argument. In this drawPass, the wave uniforms are fed from a table declared as a plain int[][2]. Each row pairs a uniform id with a parameter index, and vec3Param(*this, index) is called on it. Once kWaveOffset, kWaveFrequency, kWaveAmplitude and kWaveCenter are ParamKey<ParamKind::Vector3Float> values, they probably no longer fit into int elements, so that table stops compiling. Casting them back to int would throw away the type checking we want.

I'll give the table a small anonymous struct as its element, with an int uniform and a ParamKey<ParamKind::Vector3Float> key. The structured binding still works, and vec3Param receives the typed key. That means a non-vector key placed in this table fails at compile time. vec3Param probably needs an overload or signature that takes a ParamKey, which I still have to check. Elsewhere, comparisons such as the static_assert on kAttenuation now compare .index, and explicit param<ColorOperator> or param<FloatOperator> calls lose their template arguments. A test should check that the uniforms still receive the same vector values.